The brush tests only exercise the pattern brush and the background copy on the layer's default picture. Nothing checks that their shader constants follow the picture's real size. A mistake, such as using the pattern texture's size or a fixed square size in place of the picture's width and height, would go unnoticed. I want coverage on a wide 1920 × 1080 picture with a non-square pattern tile. It should confirm that the tile repeat is a fraction across and down, that horizontal flipping takes effect, and that a copy shift is measured as a share of the picture width.

The `RecordingBrushTest` fixture renders brushes through a recording device and reads back shader constants with `Constant`. The pattern and background-copy tests use whatever picture the base fixture sets up. That means the maths relating brush parameters to picture dimensions is never checked against a picture whose aspect ratio and size differ from the defaults. The values in question are the tiling count in `coord_transf`, the aspect `scale`, and the normalised `offset`. I want a case where the expected numbers can only come out right if the real width and height are used.

I'll add a derived fixture instead of changing the base one, so the existing expectations stay as they are. In `SetUp` I'll parse `common_res.qlib` and add two resources under new ids 9100 and 9101. The first is a solid 1920 × 1080 PNG used as the layer picture. The second is a one-frame sequence whose single frame is a 256 × 128 PNG. I'll build both in memory with `gfx::EncodePng` and `DS_IOF_W`, which needs the `gfx/image.h` include, instead of adding binary assets. The sequence record is written as a zero duration count, then a frame count of one, then the resource link. I still need to confirm that this matches what the sequence loader expects. The same goes for `ResourceLibrary::Add` accepting these entries with `kDds`. After installing the library and a `DS_DocResManager` store, I'll point `layer_.picture` at the full-HD id and call `Prepare`. Asserting `PictureWidth()` is 1920 there catches a setup failure before it shows up as a confusing shader mismatch.

The numbers are chosen to be exact in floating point and to be non-integer where it matters. 1920 / 256 is 7.5 and 1080 / 128 is 8.4375. With `flipX` set, the x term of `coord_transf` should therefore be −7.5, and the y term 8.4375, with zero off-diagonals. That pins the sign of the flip and rules out rounding to whole tiles. It also rules out swapping width and height. I expect `scale` to be {2, 1}, which I read as the pattern's 2:1 aspect. That expectation needs a check against the pattern brush code before I rely on it. For the copy, a `sourceRect.x` of 960 should give an `offset` of {0.5, 0}. This pins normalisation by the picture width rather than by the render target or a fixed size.

A render time of 0.1 is used in both new tests; it only has to fall inside the brush's active range. Comparing whole vectors instead of single components means an unexpected extra or reordered term also fails. The fixture is small enough to host more size-dependent brush cases later.